The issuer's stored secrets, such as the certificate password, are protected on save in a way that ignores which database session is active. Each installation has its own key, so saving an issuer should protect secrets with the current session's installation key, matching how they are read back.

Today TValidacaoEmissor::doValoresGravacao is static. It sets the list indexes, marks ID_EMPRESA as key only when editing, and calls the static TSegredoBanco::doProtegerAlterados. That call has no session, so it cannot use a per-installation key. Elsewhere TSegredoBanco is being built from a session, as in TServiceEmissor::doAposConsultar and the certificate helpers that now take a TSegredoBanco. Saving has to follow the same pattern.

I could keep the method static and pass a session or a TSegredoBanco in. But the validator already holds fEmissores, and doGravar is a const member that calls this method. So making doValoresGravacao a const member and building TSegredoBanco(*fEmissores.Sessao()) inside is the smaller change. Any caller that calls it through the class name, probably tests included, will need an instance. A test should save a new row and an edited row, then check that the protected value reads back through the same session's TSegredoBanco. It should also check that the ID_EMPRESA marking still depends on aNovo.